Some source lines are longer than the project's width limit. Examples include the quietly-wrapped construction of ImportedObject in objectWithBoxes and the nested loop body in the quarter-turned capsule test. These lines break the shared formatting and would probably fail an automated format check. They should be wrapped to fit, with no change in behaviour.

This file is a physics test. Two of its lines run past the column limit that the rest of the codebase probably follows. One is the objectWithBoxes line that assigns the quietly call, whose lambda builds an ImportedObject with a model, a null shader and "no-such-dir/no-model.obj". The other is the inner loop of ThePlayerIsAQuarterTurnedCapsule, which puts EXPECT_NEAR on the same line as its for header. Nothing about them is wrong logically. They just do not match the width that other files are also being rewrapped to, such as the COLLADA string literal, the boxIs failure message and the position-key push_back.

I will break the lines where the formatter would put the break. The assignment continues on an indented line, and the EXPECT_NEAR goes under the inner for loop without braces, so the bodies bind exactly as before. The lambda, the path string, the tolerance 1e-6 and the streamed row and column message all stay unchanged. No test needs to change. The existing tests passing as before, plus a clean format check, is enough to confirm it.